The keyword pages of the project properties dialog offer only a text field for typing a keyword. Users want a "..." button beside that field that lets them pick a server, directory or file from the downloaded files, so they need not retype names they already have.

Right now CheckListEditor stacks its caption label, m_field, the add and remove buttons and a stretch in one vertical side layout. Nothing can sit beside the field without another vertical slot, and a "..." button belongs to the right of the field, not below it. I'll wrap m_field in a horizontal row kept as a member, give the field stretch factor 1, and add a public method that re-parents a given button to the editor and appends it to that row. That way the keyword pages supply their own button, and the editors that don't need one look as they did. The header needs a forward declaration of QHBoxLayout and the new member.

Keeping the row as a member rather than exposing the side layout keeps callers from disturbing the add/remove ordering. A test should check that the button ends up right of the field and that the field still takes the spare width.